When text is rewrapped or changed under a caret on the last row, the preview panel reads the caret's line before the caret has moved to its new row. It can then show a stale or wrong line, or even fail. The preview should look at the caret only after the edit has finished.

Today both the editor's OnMoveCaret handler and RyxEdit1LinesChanged call TPreviewView::Refresh directly. Refresh calls ShownNow and compares the result with FDrawn. The line-change report arrives in the middle of an edit, and the caret move can too. In a rewrap the caret may still stand on a row that no longer exists, or on a line whose text has not settled. So the panel reads the caret's line too early. Calling update() alone would not help, because Refresh itself reads the current line to decide whether to paint.

I want a queued variant. It posts one call to Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs once the events at hand are done. A flag set with std::exchange merges repeated requests into a single post, and it is cleared before Refresh runs, so a Refresh that asks again can still post. The two callers in the form switch to it. A test should type a long line, toggle wrapping through N18, move the caret to the last row, toggle again, process events, and expect no exceptions. The per-key repaint test should also run with the preview shown.